The handheld program's single-instance test builds all of its own scaffolding. It makes a scratch folder, sets a private config location, copies the example file, starts the first process, waits until that process is listening, and runs later starts with a time limit. Any other test of a second start has to repeat all of this, and the copies will drift apart. I want that groundwork shared by the tests that need it. This test should still check the same things: the hand-off to the first instance, relative and absolute names, a start with no file, and that the desktop is never asked.

Right now DeviceInstanceTest owns a QTemporaryDir and a QProcessEnvironment. In initTestCase it points XDG_CONFIG_HOME at a config folder inside the scratch directory, both in its own process through qputenv and in the environment handed to children. It also sets QT_QPA_PLATFORM to offscreen and LUMARIND_DOCUMENTS to the scratch folder. copyOfExample copies kExample into the folder with owner read/write permissions. runSecond starts kProgram with the scratch folder as working directory and waits up to 20000 ms. It kills the process on timeout, and returns -1 on timeout or abnormal exit. The test itself starts the first process, polls with a QLocalSocket until m_server accepts a connection, and then waits another 300 ms. None of this is specific to the handheld, and the desktop single-instance test probably does much the same. I still need to check that before I rely on it.

I'll move this into a support class in the tests' support folder, built from the program path and the example file. It gives isValid, folder, a mutable environment, copyOfExample, runSecond, and a startFirst that takes the QProcess, its arguments and the server name to wait on. I could make a base class or a mixin for test objects. But a plain member composes better with QObject test classes, and it matches how the other tests now share modal-dialog answering through a free helper. The caller keeps the QProcess, because the test still checks that `running.state()` is Running at the end and then kills it.

The subtle part is ordering. m_server and m_desktopServer come from QSettingsStore::forDevice()/forDesktop()->fileName(), and those depend on XDG_CONFIG_HOME in the test process. The old code set the variable just before computing the names. With the helper as a member, its constructor has to do the qputenv, so that the variable is set before initTestCase asks for the file names. Otherwise the server names would point at the user's real config and the test could talk to a live instance. The children must get the same config path, so the environment the helper builds has to carry it too.

LUMARIND_DOCUMENTS belongs to the handheld only. So it stays in this test, inserted through the environment reference and pointing at the helper's folder. That only works if the helper hands out its environment by reference and builds each QProcess from it at start time, not from a copy taken earlier. runSecond has to keep the scratch folder as working directory, because the first later start passes the bare name "second.lrx" and relies on it being resolved there. It also has to keep the -1 result for a hang or crash, so that a stuck second start fails the comparison instead of blocking.

startFirst should fold in waitForStarted, the connect-polling up to 20000 ms, and the 300 ms settle, and report failure as false so the test can QVERIFY it. The settle stays because the first instance may accept connections a little before it is ready to act on them. With it gone, the modification-time checks could race.

The test's checks stay the same. A relative name handed over changes first.lrx, an absolute one changes second.lrx, and an empty start exits with 0 while the first stays running. The QLocalServer listening on the desktop's name gets no pending connection. Several includes become unneeded here: QDir, QFile, QLocalSocket, QTemporaryDir.